When seeking, SkipTo keeps its own copy of how volume, pan, sustain, expression, pitch bend, bend range, program change and controller reset alter a channel. Live playback applies the same events elsewhere. The two copies can drift apart, and then a song after a seek sounds different from one played straight through. Seeking should change channel state exactly as playback does, with that rule written in one place only.

Right now SkipTo marks every voice free. It then walks events until their time reaches the target frame and runs its own switch over the event types. It sets volume, pan, sustain and expression from dataByte1. For pitch bend it stores dataByte1 + 128 * dataByte2 and clears bendFactor. Bend range also clears bendFactor. Program change is skipped on kDrumChannel, kResetControllers calls ResetControllers, and every other type is dropped. The normal channel-event path probably does much the same and also touches voices. Having two copies is the risk: a fix to one, such as the drum-channel guard or the bendFactor reset, will not reach the other.

I plan to move the state-only part into a function, ApplyChannelEvent, declared in channel_controls.h and placed in its own file. It takes the ChannelState, the channel number (needed for the drum check) and the event. SkipTo calls it behind the existing kChannelCount bounds check. The live handler in channel_events.cpp should then call it too, adding its voice side effects such as UpdateChannelAmp after the call. I still need to check which events it applies and confirm that the shared function does nothing to voices, so seeking stays free of voice work.

I am rewording the comment in SkipTo to list what it skips now that the switch is gone. It skips notes, key pressure, sound off and notes off. A test should play a song straight to some frame, and separately seek to that same frame. It then compares every ChannelState field between the two. It must cover pitch bend split across both data bytes, a program change on the drum channel, and a controller reset.